The occupancy panel does not notice entries registered on another terminal. It changes only when something happens on this terminal, so an operator can see free space in a lot that is already full. The panel should pick up other terminals' movements by itself within a few seconds, including switching a lot to "LLENO" when its last space is taken.

As far as I can tell, `ui::PanelOcupacion` reads the occupancy figures when `refrescar()` is called, and that happens only on local events. Nothing makes it read the database again, so a MOVIMIENTO row written through another connection stays invisible until someone here does something. One fix would be to have the database push a notification to every terminal. That needs support I would have to check for each backend and connection. A timer that calls the same refresh every few seconds reuses the existing query path and works the same from any terminal. I'll start it from the panel and keep its interval at 3000 ms or less. I'll also make it reachable through an accessor, probably `temporizador()`, so a test can check that it runs and how often. The accessor and the timer setup still need to be written. The refresh should rewrite the existing row in place, so the table keeps one row per lot and does not grow.

The test should cover exactly this. It starts with one lot showing "0 de 1" and checks that the timer is active with an interval of at most 3000. Through `otraConexion()` it inserts a movement for plate ABC128, standing in for a second terminal, and does nothing else locally. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the row reads "1 de 1", with a generous timeout so it does not depend on exact timing. Last, it checks that the status column says "LLENO", which covers the full-lot case. The test file needs `<QTimer>` included.